The two-compartment bolus procedure computes its exponents and coefficients in a needlessly roundabout way. The discriminant is rescaled into units of the total rate before its square root, and the product-based formulas recompute quantities already at hand. The math is hard to follow, and every extra division adds a rounding. I want the same results from plainer expressions, matching how the neighbouring formulas are written. The guards against cancellation must stay: k10 close to k21 with a tiny k12, and either sign of g.

Today `q` is formed as `s * sqrt(u*u + w*(2 - w))` with `u = gap / s` and `w = k12 / s`. That costs two divisions and a multiplication on top of the square root, only to keep the squares from overflowing or underflowing. Rate constants for a pharmacokinetic model are probably far from the double range limits, so I'd rather write `sqrt(gap*gap + k12*(2*s - k12))` directly. The point of that form is that it is a sum of non-negative terms, (k10 − k21)² plus k12(2s − k12), which is unchanged. It does not cancel when k10 ≈ k21 and k12 is tiny. The comment should drop the claim about working in units of s.

The two branches for `above` and `below` currently rebuild the product form as `2 * k12 * (k21 / (q ± g))`. But `(q + g) / 2` is exactly the `above` just computed in the first branch, and `(q − g) / 2` is the `below` in the second. So `k12 * (k21 / above)` and `k12 * (k21 / below)` say the same thing with fewer operations, and make the product identity visible. `beta` also becomes `k10 * k21 / alpha` as the plain product-of-roots form. The degenerate check `1e-9 * alpha < q` and its message stay as they are. `c0` and `A` still use `above` and `q` exactly as before.

A test should pin down several things: k10 within a few ulps of k21 with k12 many orders smaller, so `q` and the exponents are accurate; both signs of `g`, so each branch gives the small difference from the product; beta far below alpha; and the coinciding-exponent error. The other cleanups in progress, such as inlining the Ernst denominator helper, follow the same spirit.